The info dialog's forum link is supposed to use the dialog's own face in bold and underline. Today, if the system lacks that face, the link comes out in a fixed-pitch font instead. The dialog also should not depend on the viewer's code just to build one font.

Today the info dialog's WM_INITDIALOG takes the face of the stock ANSI_VAR_FONT, falling back to "Arial" when it is empty. It hands that face to MakeEditorFont with 9 points, FW_BOLD and underline. MakeEditorFont is the viewer's font maker, and that is the only reason this file includes viewer/control/viewer.h. That helper is built for editor text, so when the requested face is missing it substitutes a fixed-pitch font. That fits the viewer but is wrong for a hyperlink label in a dialog.

The link needs a plain font request with no editor-specific fallback, so I will call Font::FromPoints directly with the same face, size, weight and flags. I will add a short comment explaining why the viewer's helper is avoided. I will also drop the viewer include if nothing else in the file still needs it, which is worth a quick check before removing it. The header's SYSTEM_FONT and the WM_SETFONT wiring stay as they are. A test could check that the forum link's font keeps the requested face, is bold and underlined, and is not fixed-pitch.